Copying a member's record chain with LibCopyChain, whether into another library or within the same one, is not pinned down by the library tests. Copies must be correct when the two libraries use different record lengths, and they must stay independent of the original. When the source chain is corrupt and loops back on itself, the copy must fail with the usual loop error. It must also hand back every record it had taken, zeroed, on the free list. Otherwise a bad library slowly leaks space or leaves stray data behind, and nothing would catch a regression here.

The engine's chain copy takes a source library, the first record of a chain and a destination library. It returns the first record of the new chain, or 0 when it fails. Two behaviours matter to callers. The first is the ordinary path: a member is read out of one library and rebuilt in another, possibly with a different record size, and then registered under a new name with LibAddMember. The second is the failure path on a hostile image, where the chain never ends. The loop tests already cover reading such chains, which stop with error 256. The copy has a sharper obligation than a read, though, because it allocates records as it goes. If it bails out mid-way without undoing that, the allocated records drop off both the chain and the free list.

For the ordinary path, I want one test that covers both directions at once. It creates a source library with 512-byte records and a destination with 32-byte records, saves a 1500-byte patterned member as "REPORT" and looks it up as "report". It copies the chain into the destination as "COPY" and within the source as "TWIN", then reads both back and compares them to the pattern. The two record sizes mean the copy has to re-split the data rather than clone record for record, which is the case most likely to break at record boundaries.

Independence is the other half. I delete the original and save a new member "NEWER" with a different pattern, so the freed records are probably reused. Then the twin must still read the first pattern. A copy that shared records with its source, or that left links pointing back into the old chain, would show up here as corrupted twin data.

For the hostile case I build a 32-byte-record image and add a 40-byte chain, which needs more than one record. I then point the link of the second record back at the first and list it in the directory as "LOOP". Copying it into the same file must return 0 and set last error 256. The number of records the copy consumed is the file's nextNewRecord minus the image's next-new value, and that must be positive, or the test proves nothing. I then walk the free list by repeatedly reading the head. Each record's 29 data bytes must be zero, and LibAllocRecord must return exactly that head, which also advances the list. The count must equal the records taken. The walk stops once it exceeds that count, so a free list that itself cycles fails the test instead of hanging it.

The zero check is deliberate. Records given back with the copied 'x' bytes still in them would pass a pure count check, but they leave old member data lying in free space. The check against live data on the free list, which the next test covers, may also depend on that space being clean. Whether the engine currently zeroes released records on this path still needs a look, and the code has to do so if it does not.

Alongside this, the UDF side drops the compilingFunction flag that ReadUdfMember and ParseUdfDefinition set, and adds a test that mutual recursion between two functions stops at the call limit, reported either through a non-zero return code or bit 0 of the flags. Evaluation must still work normally afterwards. That needs Eval in the test model to expose the flags.